When a figure's sequence does not unravel, the window leaves the user guessing which crossings to reverse under "Change weave of:". It also gives no way to tell whether what remains is truly knotted or just something the moves cannot simplify. The window needs a Suggest button that searches for weave changes that make the figure unravel. The user should be able to pick one and have it placed in the weave entry. The window also needs a read-only line, apart from the message line, that says what the stored figure is and stays current as the sequence changes.

The window tests cover the form layout, the memo and sample-box rules, and the handlers that TLOM01 runs through the window. None of that touches a weave-change search or a topological verdict. I am adding a Suggest button on the form, a search that runs off the UI thread, a dialog that lists its findings, and a verdict line fed by a helper process. The tests have to fix how each of these behaves before the main window code settles.

The button must fit the existing form and not crowd it. I want its geometry pinned at QRect(128, 280, 88, 25), between Analyse Sequence and Change weave of:, with a check that it clears both neighbours. It should use the pointing-hand cursor like the other buttons and have the caption "&Suggest". Every other button is checked so that none already contains "&S", which keeps the accelerator unambiguous.

I could run the search synchronously in the click handler and show the dialog modally. That freezes the window while it searches and makes tests hang on a modal dialog. Instead it runs on a worker thread over a copy of the FigureState, and the outcome comes back to the UI thread. A hook stands in for the dialog, the same way the message-box hooks already do, and returns the entry text. The test therefore waits with QTRY_COMPARE on what the hook saw. It then checks that suggestRunning() is false and the button is enabled again. On sample 0 the sets should be the four single crossings. Choosing the second should put "2" into Edit2, and pressing Change weave of: then Analyse should reach the unravel message. The test also has to show the search touches nothing of the window's own: Terms up to CSlen stay the same and Label8 stays empty. With no sequence, the outcome is NoSequence and whatever the user typed in Edit2 is kept.

The awkward case is a user who loads another sample before the worker finishes. The result then belongs to a sequence that is gone, so applying it would be wrong. The window should drop it and say "The sequence changed while the search ran: press Suggest again." through the message box, without calling the hook or filling the entry. That is why finishSuggest receives the terms that were searched. The destructor also has to stop the thread, or closing the window mid-search would leave a joinable std::thread behind.

For the verdict I keep a separate line rather than reusing Label8. Label8 carries the analysis messages, and the tests assert that the verdict never writes there. The line is read-only, out of the tab order, and sits at QRect(16, 312, 952, 21). It is empty with no sequence, shows "working" while the helper runs, and only the latest request may land. I want tests that load Figure 2 and then Bagobo Diamonds at once, and expect the figure-eight verdict. Help and Quit leave the sequence alone, so run() must not refresh the line for them, and the test checks that Help leaves the text as it was. An analysis that empties the sequence empties the line. These tests need a built helper, so they are guarded by CRADLEWISE_VERDICT_HELPER, QSKIP without it, and allow a 15000 ms timeout.

Other tests must not start helpers, so the suggest tests call setVerdictEnabled(false), and the scenario driver needs the same call because the line is not part of scenario output. Finally, a direct dialog test should check both lists and the default choice. Selecting a row, or clicking in the unknot list, should change the chosen entry. With nothing found, the use button should be disabled, and the "Summary" label should match DescribeSuggestResult.